The lookup-dialog test file has grown long and repetitive. Several lookup data rows spell out the same expected error text one host at a time. The error-text check and the IPv6-literal check are two slots doing related parsing work. The long-PTR lab row is assembled by string concatenation that is hard to read. Lab rows also never reset the DNS servers, so they rely on whatever an earlier row left configured. I want the same coverage and the same data tags, written more compactly, with every lookup row setting its DNS servers explicitly so the rows cannot affect each other.

Today the lookup data function lists one row per host. Many of those rows end in an identical code, name and description. For example, refused.crafted, notimp.crafted and 10.0.0.5 all expect WSANO_RECOVERY, and servfail, silent, closed and 10.0.0.2 all expect WSATRY_AGAIN. I'd like a row to carry several hosts separated by spaces in its first field, so the expectation is written once. The data function then splits that field and calls QTest::newRow for each host. The data tags stay exactly the host names, so failures still point at a single host, and nowhere.crafted and 10.0.0.3 fold together the same way. One limit matters here. The '@' filter looks at the start of the row, not at each host, so lab-only hosts must never share a row with offline ones. I'll keep every '@' row to a single host.

The long-PTR row is currently built by concatenating onto the raw string outside the arg call. It truncates "|Official name: " plus the name to 256 characters. That prefix is 16 characters long, so taking left(240) of the name alone gives the same text. That lets me put the address and name in as %2 and %3 inside the raw literal, next to the other lab rows. %2 appears twice, and the multi-argument QString::arg fills both occurrences. It also does not rescan text it has substituted, which is safer for values that come from environment variables. Outside the lab these rows are filtered out, so empty variables cause no harm.

In lookupPage, rows tagged '@' currently skip sockets_testing::SetDnsServers entirely. A lab row therefore inherits whatever a previous crafted row configured. I'll call SetDnsServers on every row: nullptr for lab rows, "127.0.0.1:9" for closed.*, and the crafted server's address otherwise. server.address is a byte array, so that branch needs constData() to give the conditional expression a single pointer type. I still need to confirm that SetDnsServers treats a null pointer as "go back to the system servers" and not as an error.

I'll merge the error-text check and the IPv6-literal check into one slot, since both just check parsers against fixed tables. The error-text part keeps its SHA-1 over every code from -1 to 12000 and its split-line comparison. The IPv6 part keeps its "text parsed address/zone family port" rows. Only the local variable shrinks to fit the append on one line. The merged slot has to stay a plain slot and not gain a _data companion by accident.

Two smaller cleanups fit here as well. Button() casts the control to QPushButton only to read its text. Reading the "text" property through QObject does the same without the cast. In the Winsock info test, the chained .arg(iMaxSockets) after a two-argument arg becomes a single three-argument call with QString::number. Chaining would rescan the description and status strings for %-markers, and those strings come from the system, so a stray '%' in them could be replaced by mistake.

For verification, the set of data tags produced by the lookup data function should be the same as before, each with the same expected items string, both with and without SABREVIN_LAB_DNS set. The lab run should show that '@' rows resolve through the system resolver even when they follow a crafted row. The teardown check of WSAOutstandingAsyncRequests() reaching 0 should still pass.